When a user fills in an order and the unit price is a fraction such as 0,1, the total price the order sheet computes (pages × unit price) carries binary floating-point noise instead of the exact amount. The total should be exact to the kuruş, like every other amount.

Today DBEditORD_TOT_NUM_OF_PGExit reads ORD_TOT_NUM_OF_PG and ORD_PRICE as doubles and stores their plain double product in ORD_TOTAL_PRICE. Prices a double holds exactly, like the existing test's case, come out as exactly 90.0, so nothing shows. A price of 0,1 with 12 pages gives 12 × 0.1, which as a double is not 1.2. I mean to do the multiplication in fixed point, converting both fields with Money::fromDouble, using Money::product, and handing the result back through toDouble. The invoice arithmetic probably already works that way, and this keeps the order total consistent with it. Rounding the double product afterwards would hide the noise, but it would give a second rounding rule next to the one the invoices use.

In the wizard test, after the 90.0 check, I type 0,1 into ORD_PRICE and move focus back to the pages field. The exit should then recompute the total. I compare with EXPECT_EQ against 1.2, not a tolerance, so that any float residue fails the test.